When I search the offline student or installment list, I get different results from an online search with the same words. Name searches that the server handles fine often find nothing offline, especially Arabic names where the spelling varies or the digits are Arabic-Indic. An installment search for several words only matches the whole phrase as typed. The offline copy should find a student exactly when the server would, so results do not change when the connection drops.

Today getCachedStudents splits the search on whitespace and, for each word, adds a `full_name LIKE ? ESCAPE '\'` condition with a pattern built by containsPattern. That pattern wraps the word in % and escapes %, _ and backslash. So every word must appear somewhere in the raw name, with SQLite's LIKE folding only ASCII case. The server normalises both the name and the query before it compares them. I expect that covers Arabic letter variants and digit forms, and LIKE cannot reproduce any of it. The installment reader is worse off: it lowercases the whole query and looks for it as one substring.

The server's rule is that every normalised word occurs in the normalised name, and I want one implementation of it. A shared SearchText helper in the client splits and normalises the query into words. I also register a deterministic SQLite function, search_text, on each connection, backed by the common normalizeSearchText, so the name is folded inside the query. Each word then becomes `instr(search_text(full_name), ?) > 0`. instr matches literally, so containsPattern, its escaping and the local whitespace regex are no longer needed. The installment reader uses the same words with matchesAll. If registration fails, the cache still opens and a student search fails visibly instead of returning wrong rows. Every row is normalised on each query, which probably costs little for a local cache.

Tests should run the server's shared table of spelling-variant pairs against both offline copies. They should also cover multi-word queries in any order, for example "٣٧ طالب" finding only 37, and "طالب 3" now matching 13 and 23.